The result screen test still calls `getInterfaceElement` as a member of the game object. Other tests now call it as a free function that takes the game. The test needs to follow that, so it still compiles and still checks that the unlocked character's portrait frame is 13 plus the character.

In `AnnouncementsPageThenGoBackToTheCheckAndOnToTheMenu`, the test reads the portrait element of `k_interfaceCharacterUnlocked` through `game->getInterfaceElement(...)`. It then checks that index 3 equals 13 plus the rival character that was just unlocked. Across the test suite, calls like this are moving to a free-function form, `getInterfaceElement(*game, ...)`. The match-setup tests already read the table plan that way, and `openTutorialTextBox(*game, ...)` has the same shape. Fields are also moving into grouped members, such as `states.gameState` and `setup.chosenCharacter`. The member form in this test probably no longer exists, so the test needs the same update.

I only change how the call is made. The interface id, the element id, index 3 and the expected `13 + character` all stay as they are, so the test pins down the same behaviour. The other checks around it already use forms like `matchResult.unlockCharacter`, so I leave them alone. I still need to look through the rest of this file for any leftover member-style access.